Every place that shows a paged list builds its PagedRows the same way. It makes the object from the list's description, calls open() on it, and hands back a shared pointer. This is done by hand in the product list, the receipt list and the product search. The repeated three-line lambdas are noise, and any new caller could forget to call open() and show an empty, uncounted list. I want one obvious way to get an opened, counted list from its description. I would also like that description type to carry a name that reads as what it is, not the terse Spec.

PagedRows today takes a Spec by value. The Spec holds columns, from, countFrom, rowKey, numberColumn, sortKeys, order, newestFirst, texts and readTexts. The constructor only stores it. Nothing reads until open() runs the count query and resets m_rows and m_start. Every caller therefore has to remember two steps. The product model's reload and the receipt model's LoadReceiptList each pass ADOHelper::ReadLong a lambda that does make_shared, then open(), then returns. ProductSearch::OpenPages does the same thing outside a lambda. Forgetting open() would not fail loudly: m_count and the cache would just stay at whatever the constructor leaves them.

I'll add a static factory on PagedRows. It builds the shared object, calls open(), and returns it. The callers' lambdas then become a single call, and OpenPages becomes a one-line forward. I'm keeping the public constructor instead of making it private. The header's usage comment still shows a stack object with an explicit open(), and make_shared inside the factory needs an accessible constructor anyway. Hiding it would mean a passkey or a custom allocator trick, and that isn't worth it here. The factory just becomes the short path for the common case.

At the same time I'll rename Spec to Definition and the member m_spec to m_definition. The word "spec" is vague next to a struct that really defines the query and the way rows are turned into text. The rename is mechanical. It touches keyDescending, orderTerms, pageStatement, open, cell, textsOf, allTexts and sort, and every use must follow. The callers rename their builders too: ListSpec becomes ListDefinition in both models, and PagesSpec becomes PagesDefinition in the search. The header needs <memory> for std::shared_ptr in the new declaration, and its example comment must be reworded to the new names. Other code may still name PagedRows::Spec. I'll grep for it before building, because a leftover would only show up as a compile error.

On behaviour: the factory must not change what open() does. The count still uses countFrom when it is set and falls back to from otherwise. The first page still loads the same way. Exceptions raised inside open() must still propagate out of the factory. The receipt path catches ClosedDataSetError around ReadLong, and the callers use ReadLong's result to decide whether a cancelled or failed read leaves the shown list untouched. Returning the pointer straight from the factory keeps the lambda's return type as std::shared_ptr<PagedRows>, so the std::optional those callers expect is unchanged. The lambdas capture the definition by value and pass it by copy into Open. That matches the old make_shared(spec) copy, so the definition's lifetime inside the worker stays as safe as before.

None of the sorting, paging or numbering logic moves. numberColumn still produces the running number in cell and allTexts. The sort column still flips the direction when it is the number column. The orderTerms still end with rowKey. The rename must not accidentally swap a field, for example countFrom with from in open(), so I'll reread those expressions carefully.

For tests, the main thing to pin down is that the factory returns an object whose count matches the count query, and whose first rows are readable without any further call. Also that the count honours countFrom when given and from otherwise, that an exception from the database inside open() escapes the factory, and that the three callers still show the same counts and rows as before.